Several window test fixtures each carry their own copy of a helper that clicks a widget and one that edits a parameter through the window's control, and the copies have drifted apart (one handles picture switches, one does not). Tests should share one behaviour for these user actions, so fixes land everywhere at once.

This fixture defines Click, which asserts the widget exists, mouse-clicks its centre and runs the rig. It also defines UserEdit, which looks up a ParamSlider by prefix plus "s" or "h" plus the index, or a ParamValueLabel by "v" and triggers the menu action whose data matches the value. Other fixtures built on WindowRig hold near-identical copies. One of them also clicks a ParamSwitch named with "i" and returns false if the switch already shows the value; this one lacks that branch. Since every fixture already derives from WindowRig, I'll move both helpers there, taking the fuller version with the switch branch, and delete the local copies.

WindowRig then needs QAction, QMenu, QTest and the param widgets header. Merging adds the switch branch to this fixture: its tests will now reach a control named "i" + index instead of getting false. That change is probably harmless, but I should check these tests don't depend on the old false. The existing tests should still pass unchanged.